The cross-architecture digest test for bigint arithmetic only checks whichever kernels the current processor picks at runtime. On machines with accelerated kernels, the portable fallback path is never verified against the expected digest. Both the chosen and the portable kernels should produce the same answers, and the test should show it.

Right now DigestOfAnswersIsTheSameOnEveryArchitecture builds RandomCases() and compares Digest of them against the fixed constant 0x25AD674FB67172BA once. Kernel selection happens inside the bigint runtime based on the CPU. On a machine with fast kernels, the baseline code only gets exercised on some other host, so a regression there could go unnoticed locally. I want the test to run the same cases twice: once with the kernels the processor would normally pick and once forced onto the portable ones. That needs a test-only hook in the bigint internals, ForceBaselineKernelsForTesting(bool), exposed through the internal words header. I still need to check that header and confirm the runtime actually consults the flag on each dispatch and does not cache the choice at startup.

I generate the cases once and loop over both settings. Each EXPECT_EQ gets a message saying which kernel set failed. The digest constant stays exactly the same, because the whole point is that both paths agree. The hook is global state, so after the loop I set it back to false. Otherwise later tests in the same binary, such as the GMP comparisons, would quietly keep running on the portable kernels.